Today an output file is opened under its real name as soon as a task is set up. That truncates an existing file with that name, and a run that is stopped, freed or killed can leave a half-written or empty file where the user expects a finished one. The encoder should instead write each plain output under a hidden temporary name beside the real one. The real name should only be taken once the run has made the file whole. Stopped or freed tasks should leave no temporary files behind, and a file that was there before must keep its bytes until it is replaced.

Right now the set-up opens every output under its final name at once. The batch test proves it: straight after adding the conversions it expects five empty files, 0.mkv to 4.mkv, in the folder. The freed-task test expects the created file to exist right after AddConversion. The output-files test shows the other half of the problem. Opening "old.mkv" with an existing file of that name cuts it to zero bytes before anything has been encoded. If the run is stopped or killed, the user has lost their old file and gets either nothing or a partial one in its place.

The cure is for the output record to carry two names. One is the final path. The other is a temporary path, a hidden sibling formed by prefixing a dot and appending ".part" to the file name. The muxer's url becomes the temporary name, so any reopening goes to the right file. The file_created flag stays 0, because the real name is not created at set-up. Formats that write no file of their own, such as image sequences, get no temporary path at all. The rename onto the final name happens only when the run has made the file whole. I prefer this to deleting on failure, because a hard kill gives no chance to clean up. A hidden name is the only way an existing file can survive a kill.

In this test file I add a TempOf helper that builds the hidden name the same way the encoder does, so the expectations stay readable. After set-up, the batch test now expects the five hidden .part files, plus the pre-existing 3.mkv, which is no longer truncated to an empty file. The assertion's message now says the outputs are opened under their hidden names. After the stop, the test checks that no ".part" entry remains anywhere in the folder. The tasks that never ran must clean up their temporaries, not just their real names. The freed-task test now checks that both the created and the existing output have a temporary file before freeing. After freeing, it checks that the created name does not exist, the existing file is still there, and neither temporary file is left.

Edge cases matter elsewhere. A run that encodes nothing must fail and leave no file. An output that is the input under any spelling must be refused before any write. A killed run must leave only its temporary file, with the existing real file keeping its bytes. Those belong to the engine and program tests. Here the job is to pin down the naming rule and the cleanup after stop and free, for every way the window can free its tasks.